The Windows and POSIX file code each carry their own copy of the rules every File operation must follow. Both check that the handle is open, both apply fault injection and its halved transfers, both loop a transfer until it finishes, and the positioned calls also check offsets and keep the current position. Those copies can drift apart, so a fix or a test fault on one platform may not hold on the other. I want those rules to live in one shared place, used by both platforms, with each platform doing only its system calls. Behaviour seen by callers must stay the same.

Today every File method in the Windows file does the whole job itself. read, write, readAt and writeAt each reset the out count and return kInvalidHandle when the handle is not open. Each calls injectedFault with kFaultRead or kFaultWrite and halves the count when asked to shorten. Each loops ReadFile or WriteFile in pieces of at most kChunk, which is 1 << 30. A write that moves nothing returns kWriteFault. readAt and writeAt also reject an offset where offsetFits fails and hold a KeepPosition so the current position is not disturbed. open injects kFaultCreate for any disposition except OpenExisting. setEnd injects kFaultWrite. close swaps the handle out before CloseHandle. The POSIX classic-handle code repeats much of this: the count checks, the shorten flag, a retry loop. That repetition is the real problem.

My plan is to turn the Windows file into a thin set of primitives in a backend namespace, declared in a common header. They will open, close, do one read, do one write, seek, get the size, get the identity, and set the end. The open check, fault injection, offset validation and looping belong in one shared File implementation. There they run once for every platform. I could instead factor helpers inside each platform file, but that still leaves two callers that can disagree about ordering, for example whether the fault comes before the open check. A single owner of File removes that question.

I will merge the current-position and positioned transfers into one call that takes an optional offset pointer. With an offset, it builds an OVERLAPPED from at() and must restore the file pointer, because Windows moves it even on a positioned transfer. Without one, the pointer has to advance. So KeepPosition gets a flag, and when the flag is false it neither saves nor restores the pointer. The ERROR_HANDLE_EOF exception must stay limited to positioned reads. A plain read at end already succeeds with zero bytes, and any other error from it must still come back. Each primitive reports the bytes actually moved, so the shared loop can tell a zero-byte write apart from progress. It can also stop at a zero-byte read.

Some edge cases need care. kChunk and offsetFits leave this file, so the shared layer has to take over both the offset overflow check and any cap on a single transfer. I still need to confirm that it does. The close primitive just reports CloseHandle's result. Clearing the stored handle, and staying silent in the destructor, now has to happen in the shared code. The Wine mapping of "invalid parameter" to access denied on SetEndOfFile stays in the Windows primitive, since it is platform-specific. Seek keeps relying on SetFilePointerEx to fail with 131 before the start.

The shared code probably asks a lock check whether an open conflicts, as POSIX needs to emulate share modes. On Windows the file system already enforces them, locally or on a server, so that check returns kOk. The header also gains [[nodiscard]] on the File and Mapping calls other than close. Callers that drop a result, such as the benchmark's size call, have to consume it explicitly.

Tests should pin down the following on both platforms. A positioned read at or past the end succeeds with zero bytes. readAt and writeAt leave the current position unchanged, while read and write advance it. A shortened fault halves the transfer, and a create fault fires only for creating dispositions. An offset that would overflow gives kInvalidParameter. setEnd on a read-only handle gives kAccessDenied. Every call on a closed File returns kInvalidHandle.